The skin-check tests have grown a set of cases that no longer pay their way. These are the table of missing, empty, cut-short and run-length face or mask bitmaps, and the check that a truncated or absent DLL is refused and left out of the menu. The same pruning is wanted across the other suites: PE resources, the skin frame, settings, program resources, profile text and the INI document. I want these tests dropped so the suite is smaller and quicker to keep up. The remaining skin-check cases should stay as they are. Product behaviour must not change.

The skin-check file holds several cases. One checks that huge declared sizes are refused before any pixel is made. A table-driven case covers four bitmap faults: zero-length face and mask give EmptyBitmap at SKINBASE, a missing mask gives MissingBitmap, a mask resized to 200 bytes is unreadable, and an Rle8 face is unreadable. Another case checks the change-skin control. The last case writes Good.dll and a 300-byte Cut.dll into a TempDir. It expects CannotOpen for the cut file, NotFound for a missing one and no error for the good one, and it expects ListOpenableSkinPackages to offer only "Good".

The request is to delete the table-driven case and the library-file case, and nothing more. The huge-size test and the change-skin-control test stay untouched. Because the library case is the last in the file, the change-skin-control test has to end up with its own closing brace intact. I am removing the tests outright rather than renaming them with a DISABLED_ prefix, because disabled tests linger as dead code that nobody reads. The same trimming goes through the other suites in the same pass, so each file loses only whole TEST or TEST_F blocks. No production code changes.

The main risk is leftovers. With the table case gone, the std::function use and probably the <functional> include have no reason to stay. Rle8, TempDir and Package may also lose their last caller in this file. If they are file-local helpers, an unused-function warning could break a build that treats warnings as errors, so I need to check where each is still used before leaving it. The same check applies in the other files: SkinFoldersFor, SettingsFolderFor, ParseHex, ParseProfileInt and the PE helpers such as Put16 and Put32 may still be used elsewhere, but the test-side helpers need a look.

As for verification, there is no new behaviour to pin. What matters is that every remaining test still compiles and passes unchanged. I also want to confirm that the skin-check suite still runs its other cases, so the deletions have not quietly removed more than the blocks I intended.